HEIF handling has three gaps. A phone's panorama, 16384 x 4096, is refused, because its decoded size is held to the same memory limit as every other format even though libheif cannot decode HEIF at a reduced size. A HEIC made of thousands of tiny tiles that share one tile's data is tiny on disk, yet libheif parses every item before anything refuses it, and that is slow. Callers also cannot tell a file refused only for its size from a damaged or unreadable one. Panoramas should open, tile-heavy files should be turned away cheaply, and callers should be able to ask whether a file was refused for its size.

Today the HEIF decoder measures its limit on the decoded RGBA picture at four bytes per pixel, the same limit the other formats use. The current longHeifPanorama test pins that down: a picture that decodes to 24 MB opens with a limit of 24 and is refused at 22. Because libheif cannot scale while decoding, a HEIF always costs its full size in memory. A phone panorama of 16384 x 4096 needs 256 MB, so at the plain limit it is refused even though it is an ordinary photo.

My fix is to let HEIF use twice the limit through kLimitFactor in HeifDecoder. The panorama test's bounds then move by half: the same 24 MB picture has to open at a limit of 12 and be refused at 11. I can't simply raise the default limit, because that would loosen every format to help one.

Size is not the only cost. A grid HEIC stores its tiles as separate items, and a file can point thousands of items at one tile's coded bytes. The benchmark's case has 141 x 141 tiles of 64 pixels, 19,881 items in 830 KB. A file-size check lets that through, and so does the size check, because the grid's picture is modest. The cost is libheif parsing the item tables. The only place to stop it is before libheif sees the file, so I read the boxes myself through HeifContainer and count what they declare. The ceilings are kMaxItems (1024), twice that many references, and up to kMaxDeclaredPictures times the picture's size across the grid, its tiles and any alpha or depth pictures. A real camera grid of a few hundred tiles still fits. The limit counts items and not pixels, which matters for the test: the 2000-tile file must be refused however small its picture is.

Callers want to know why a file was refused, so PictureDecoder gets TooLargeFile. It reports true when the file itself is over the limit. For HEIF or AVIF it defers to the decoder's own check. For a JPEG it compares the coefficient bytes the header implies against CoefficientLimit, and for anything else it compares the size QImageReader reports against FitsInMemory. A file that is missing, unreadable, truncated or misnamed gives false. This way a damaged file is reported as too large only when the file, or the size or parts its header declares, is over the limit.

The tests need a way to build grids. HeifTileGrid in the test formats writes the meta box by hand and points every tile item at one coded tile. The bench reuses it to compare libheif's own parse with the decoder's refusal. In refusedByHeader I add a column saying whether each refusal is for size. The PNG and HEIC claiming 30000 square and a header-only JPEG claiming 60000 square are too large. The truncated JPEG and GIF, the text files and the HEIC named .jpg are refused for other reasons. The section comment also needs tidying, because an older wording is probably still there next to the new one.

The new heifTileGrids test should cover three files: an 8-tile camera-style grid, a 32 x 8 grid of 512-pixel tiles (the panorama), and 50 x 40 tiles of 64 pixels. The first two must decode to FitInto of the full grid into 600 x 600, be blue away from the edges, and not be reported too large. The 2000-tile file must fail to decode, fail ProbeFile, and be reported too large. The panorama test also checks TooLargeFile at 11 and 12, matching where decoding stops.